The RC series circuit page narrows its worked quantities (reactance, impedance, current, resistor and capacitor voltages) to single precision before writing them. A reactance beyond a single's range reads "too large", and big voltages lose figures past the seventh, for example 845493400000kV. The page should write these quantities with the full precision they were worked in.

DrawRCSeries works reactance, impedance and current in double but narrows each with Single before formatting. It also narrows the two voltages. Shown takes a float, so once a value overflows a single, std::isfinite fails and the text reads "too large". With C = 1e-20 and f = 1e-30 the reactance is about 1.59e49 ohms, which the narrowing overflows. Large voltages keep seven significant figures and pad the rest with zeros. Widening the drawing itself would touch the geometry, which does not need it. Instead I keep the singles for lengths and write every text from the doubles. That means double formatters for resistance, current, voltage, inductance and capacitance, built on FormatMeasured like the existing double forms. It also means templating Shown and ValueText on the number type, so that a typed value still goes through the float path.

Other things follow from this. WorkImpedance, WorkCurrent and DrawInductor need to take doubles (DrawCapacitor already does), and the RC series voltages stay doubles. I also need to check the other circuit pages that call these helpers. For tests, the page should write "Xc = 1.59154943091895E+37T" where it read "too large", and the worked Vr line for 999999999999999 should end in 845493374130.86kV. The formatters' own tests should pin the kept figures directly.